When the server or the network disappears for longer than the retry budget of about 7.75 seconds, a download task gives up with a network error. The same happens behind a proxy that refuses connections. A short outage should not end a transfer. The task should report that it is waiting, stay alive, resume on its own soon after the link returns, and fetch only the missing bytes. A separate problem shows up under a speed limit when each connection is slow, as on a long lossy line: the task never reaches the limit. It should add connections until it does.

Today a refused connect, or a connect that times out, counts against the same retry budget as a real failure. After one try and five retries the task ends with kErrorNetwork. The SOCKS5 case in TransfersFollowTheProxyOfTheirStart expects exactly that: a proxy on a closed port gives OnTaskError with kErrorNetwork. The slow suite's RetriesRunOutIntoTheFinalCodes uses a refused port to reach that final code. So a laptop that loses Wi-Fi for ten seconds loses its downloads.

The cause is that these failures say nothing about the server, because the request never reached it. I plan to treat them as a separate state. Couldn't-connect, and an operation timeout with no connect time recorded, will mean "unreachable". In that state a single connection probes again after 0.25 s, 0.5 s and 1 s, then every 2 s for as long as it takes, and the task emits kNotifyWaiting about once a second. I could instead just raise kMaxRetries, but that only moves the cliff. Waiting with no end costs only one SYN every two seconds. Real failures keep the budget: a 500 still ends with kNotifyServerError, and a body cut short still ends with kErrorNetwork. The slow test therefore swaps its refused port for a cut-short transfer and expects twelve requests, six for each of the two tasks.

Proxy behaviour follows from this. A proxy that cannot be reached is an unreachable network, so the SOCKS5 row becomes a waiting case. For that case the test waits 4 s, checks that the task has not ended, removes it, and checks that the target file does not exist. The unresolvable name stays kNotifyBadUrl, and the system-proxy case still completes.

The limit problem is separate. The number of connections comes from the limit alone, so when the server throttles each flow to 256 KiB/s, a 1000 KB/s limit is never reached. I will ramp instead: add a connection while the rate is below the limit and the last one raised it, and stop growing for 30 s when one did not help. PlanNextSegment takes the limit value instead of a bool. Under a limit its segments are sized to about 4 s of the limit, so there is room to hand work to the connections the ramp adds. The receive window is also clamped per round trip under a limit, and the record step shrinks with the limit.

The tests need to pin down observable behaviour. The new outage helper drives a download through a server that cuts every connection and refuses new ones. A 12 s outage runs in the fast suite and 60 s in the slow one. Each run asserts that the task did not end during the outage and was told it was waiting. It must then complete with a correct file, resume within 3 s of the server's return, and have been served no more than 1.05 times the file's size, so resumes fetch only what is missing. A refused-port test waits 10 s, expects no end and at least five waiting notices, then removes the task.

The ramp test allows the task up to ten connections under the limit and measures between the progress reports nearest 7 s and 11 s. That span must be at least 2 s, and the rate must land between 900 and 1030 KiB/s, which shows both that the limit is reached and that it stays a ceiling. The fast outage test does not use the fixture, because it builds its own server.